Plug-ins cannot reach an effect's individual parameters through the stream suite. They cannot ask an applied effect how many parameters it has, and they cannot get a stream for one of them. Any code that reads or keys effect parameters through the host is stuck until both are possible.

The stream suite template now ends with the expression calls: getting and setting an expression and switching it on or off. There is nothing that takes an AEGP_EffectRefH. I am appending two function pointers at the end of AEGP_StreamSuiteT so the existing members keep their order. The first is AEGP_GetEffectNumParamStreams, which gives the parameter count. The second is AEGP_GetNewEffectStreamByIndex, which returns a new stream reference that the caller disposes of. The host already models an effect as a property whose children are its parameters. So the count is the number of children plus one, because parameter 0, the input layer, is counted but has no stream. Index n maps to child n−1.

Some edge cases need fixed answers. Index 0 and out-of-range indices must be rejected with a bad-argument error. A stale effect handle gives a "gone" error. The host's makeSuite must fill both new slots. Tests should check three things: the count includes the input layer, index 1 gives the first own parameter, and indices 0 and one past the last are refused with the out pointer left null.